The alignment settings file (Allinea.ini) has three gaps. If a user opens it in Windows Notepad and saves it as "Unicode", or with a UTF-8 byte-order mark, the five corrections no longer read back and the defaults are used. A save can leave its temporary file behind, and nothing ever clears old leftovers. Saving only ever checks one ordinary permission case. Reading should accept these encodings. Saving should give a new file a fixed, readable mode and drop set-id bits. It should also tidy up stale leftovers of its own while leaving everything else in the folder alone.

Today the reader takes the file's bytes as they come. A file that starts with a UTF-8 mark has that mark in front of "[ALLINEA]". A file that Notepad saved as "Unicode" is UTF-16 with a mark, so every other byte is NUL. The section and key lookups never match in either case, and all five values fall back to the default. The "garbage around" case only shows that a stray mark followed by junk is tolerated. It does not show that a real UTF-16 file is understood. In the reading code I plan to turn the bytes into profile text before the lookup. A UTF-8 mark is stripped. UTF-16 after an FF FE or FE FF mark is converted to UTF-8. Anything that is not whole UTF-16, such as an odd byte count or a stray low surrogate, falls back to the raw bytes so the old lenient behaviour stays.

The read tests need one saved text in three encodings: UTF-8 with its mark, little-endian UTF-16 and big-endian UTF-16. The text should use CRLF endings like Notepad, have an empty EDITC, and put a non-ASCII value in EDITS. I'll use "è😀" so that an accented letter and a surrogate pair both get exercised. I'll build the UTF-16 bytes in a small helper that writes each QChar high/low or low/high after the matching mark. I also need the edge case of an FF FE mark on an odd number of bytes. It must not be rejected outright: the plain lines after it should still yield EDIT1=2.

For permissions, the current test writes a file, sets it to 0640, saves, and checks 0640. I want that as a data-driven table with a umask column. A read-only 0444 file should stay 0444. A 06755 file should come back as 0755, because carrying set-uid and set-gid onto a freshly written temporary is not something a settings save should do. When no file exists yet, the result should be 0644 under both umask 022 and umask 077. That way the file ends up readable the same way whatever the caller's umask is. The test sets the umask around the save and restores it right after, so other cases are not affected.

The leftovers are harder, because deleting the wrong thing is worse than leaving clutter. Only names that look like our own temporaries count. That means "Allinea.ini." plus sixteen lower-case hex digits plus ".tmp", and also the plain-digit form an earlier version used. Even a matching name is removed only if it is a plain regular file with a single link and was last written longer ago than a running save could still be busy with it. A symlink, a file with a second hard link, a directory, upper-case hex, "backup", or another file's temporary must all survive. I keep the limit itself out of the test. The table just uses two minutes for "recent" and sixty for "stale".

To plant the entries I need link(), utimensat with AT_SYMLINK_NOFOLLOW so that a symlink's own time is set rather than its target's, and time(). That means adding ctime, and fcntl.h and unistd.h under the non-Windows guard. Every planted entry points at, or sits beside, a file called "other" that must keep its contents. The test checks existence with isSymLink as well, because a dangling link does not "exist". It also counts the folder's entries, including hidden ones: two when the leftover is gone, three when it stays.

These cases stay off Windows, and the comment above them should say why: no permission bits, and links and file times as POSIX makes them. The companion fault tests, which plant a FIFO, a hard link or a symlink at the temporary name mid-save, probably need their own look alongside this work.